Saving a GIF takes far longer than it should when the picture is busy, such as photographs, noise or anything with many colours. The LZW stage looks up each dictionary string by walking a list of sibling entries one by one, and under 256-colour input those lists grow long, so nearly every pixel pays for a long walk. I want the LZW encoding to be much faster on such pictures. The output must stay byte-for-byte the same, because existing GIFs and any comparison against them must not change.

Today the dictionary is a first-child/next-sibling tree held in fixed arrays: m_firstChild and m_nextSibling, each sized by kTableSize (4096), and m_suffix, one entry larger. lzwFindChild starts at a code's first child and follows m_nextSibling until it finds the suffix or runs out. On a failed walk it records in m_lastSibling where the walk ended, so the new entry can be linked there. Pixels come through readNextPixel, which keeps the image's position in members (m_pixelsRead, m_column, m_rowPadding, m_padPerRow), handles row padding to 4 bytes and handles the interlaced row order. lzwCompressPixels drives one string at a time from those members.

The cost is in the walk. With 256-colour noise a prefix can have up to 256 children, and almost every lookup misses and scans the whole list before a new entry is added. Per-pixel work also goes through member state and the out-of-line gifPutCode.

I'll replace the tree with an open-addressed hash table of 8192 slots (kHashBits 13) with linear probing. Each slot packs the key (prefix << 8 | pixel) above a 12-bit code. A dictionary holds at most a little over 4000 entries, so the table stays about half full and probes stay short. I considered a direct 4096-by-256 table, but it would be large and would need clearing on every dictionary reset, which is too much. The empty marker is all ones. That value would be prefix 4095, pixel 255, code 4095, and no entry ever has prefix 4095 because the table is cleared before that code is handed out, so the marker can't collide. A failed probe records its slot in m_freeSlot so the add needs no second search. On top of the hash I'll keep a per-code hint holding the child last found or added (pixel << 12 | code). Long single-colour runs then get their next code without hashing. An empty hint shifted right by 12 is far above any byte, so it never matches.

The hints need care on clears. Resetting for an image empties both arrays. When the table fills, only the hints of the single-pixel codes below the clear code need emptying, provided every other code's hint is emptied at the moment that code is handed out again. I'll move the per-code bookkeeping (width bumps, clears) into one place, lzwNextCode, and keep m_startWidth for resetting the width after a clear. The pixel reader state goes, so gifInitState stops touching it. The header's comment should also say that pixels are assumed to be below 2^bits, since the key packs the pixel into 8 bits. putCode becomes an inline private helper, and gifPutCode stays as a thin public wrapper.

Because the output must not change, the test should compare the packed code stream against an independent reference coder that uses a plain map and the format's rules: width grows after code 2^w, and a clear is sent after entry 4094. It should do that on several pictures: 256-colour noise that forces frequent clears, 4-colour noise with long strings, chart-like runs with specks, rows whose width is not a multiple of four, and interlaced input.